When mget returns a large value, its bytes object is built by copying the whole value while the interpreter lock is held. Every other Python thread stalls for that copy, and for big values the copy can take as long as the rest of the call. mget should build its result without holding the interpreter lock for the bulk copy of large values. Results must stay the same, and the common case of small values must stay fast.

Today mget collects every found value into a Copies buffer under a HeldCall. That call gives up the lock when a value exceeds kHeldValueBytes. After the store call, new_list creates each bytes object with new_bytes, copying from the buffer with the lock held. So the release during the store read helps, but the final memcpy into each bytes object still happens under the lock. For a large value that second copy is the expensive part.

My fix: Copies counts how many values are large. When there are none, I keep the existing path unchanged. Otherwise I create every value's object up front with the lock held, and keep the objects in KeptRefs. LateWork makes large objects uninitialised and queues their fills. I then run the fills with the lock released and reset the copies buffer inside that same run, so the big buffer is also freed without the lock. That is why copies becomes an optional. The list then takes an INCREF of the shared object. The result is one object per copy, not one per key, which probably matches today since copy_of is per key anyway.

I also need to check how LateWork::make behaves on allocation failure, and that no uninitialised object escapes before run. Tests should cover mixed small, large and missing keys, byte-exact results, and that other threads keep progressing during a large mget.